When a grid opens with a current cell, it often does not start at its first column. Qt scrolls to the cursor while the grid is still hidden or only half laid out, and the view lands on columns past the start. In the client window's progress and plan grids this hides the date column. A grid should open at its first column and scroll right only as far as the cursor's cell needs. Once the user or the program scrolls, that scroll should be kept.

Right now the StringGrid subclass of QTableView lets Qt's scrollTo run whenever the current index is set. While the widget is hidden, or inside the Show event, the viewport has some provisional width, probably a few hundred pixels. EnsureVisible computes a horizontal offset for that width. When the layout later gives the real size, the offset stays, so the opening view starts in the middle of the columns. I do not want to just reset the scroll bar to 0 after showing. The cursor may really need the view to go right, and a scroll the user has already made must not be undone.

So I override scrollTo. When the grid is not visible, or Show is being handled, the call only records that an opening scroll is pending. After Show, and after every updateGeometries, a helper sets the horizontal scroll bar and header offset to 0 and does the base scrollTo to the current index. That way each layout size gets a view that starts at the first column. The helper has a guard against re-entering itself. The pending state clears on the first real scrollTo or when either scroll bar's actionTriggered fires. In SetFixedCols a view at scroll value 0 stays at column 0. Tests should check that columnAt(0) is 0 when the grid first opens.